The module simulator's fault list can disturb command replies, but it cannot touch the content connection that carries a file or image after its announce. So there is no way to test how the client copes when the module won't read the content, resets partway through, sends stray bytes, closes early, or lingers before closing. The fault spec string should accept these content-side faults by name, with a byte count or pause where it makes sense. Malformed specs should be rejected.

Today ParseFaultList knows the reply faults: noreply, wrongsignature, refuse, truncate, oversize, reset, delay, splitreply and wrongsum. Only delay takes a third field, a millisecond count, so the spec can express nothing about content connections. I am adding NoRead, ResetAfter, Chatter, CloseAfter and SlowClose to the Fault enum and giving them spec names. The names are noread, resetafter, chatter, closeafter and slowclose. Resetafter and closeafter take a third field, the number of bytes read before acting, with a default when it is left out. Slowclose takes a pause in milliseconds, like delay, with its own default. I am not overloading delay_ms for byte counts. A separate after_bytes field keeps the meaning clear and holds large sizes as a size_t.

A content connection has no command code, so a content fault written with an @code suffix must be rejected. A field count that does not fit the fault must be rejected too. The existing rule that numbers are positive also rules out a zero byte count.

In the test, every new name should round-trip through FaultName. A combined list should give the expected count, after_bytes and delay_ms. The test should also pin the rejections: "noread@95", "chatter:1:5" and "resetafter:1:0". The simulator side, with TakeFault, PlanStream and InjectFault, also has to learn to apply these faults, separately from reply faults.